The VSH editor tests still reach into the old VSH-only value shape. They read the form's current values as a VSH struct with fields such as textColors and contextColorsSlim, and they name boxes through prx box-index constants. The editor now keeps its values in the module-neutral form that VSH and PAF share, so these tests no longer describe how the form works. The tests should compare the form's values in that shared form and edit colour columns by member. The behaviours they already check should stay the same: balloons on number boxes, colour picking, and the network icon following the main icon.

Today the colour-box test takes a snapshot of `currentValues()` as a `prx::VshValues`. It then builds the expected result by choosing between four array fields. The choice is a little tangled: a ternary picks textColors or contextColors, and a separate branch handles the two Slim columns. The balloon test loops up to `prx::kVshNumberBoxCount`, and the network-follow test picks its boxes with `prx::kVshBoxMainIconUnfocused` and `prx::kVshBoxNetworkIcon`. The form itself now holds a `prx::ModuleValues` reached through `values()`. Colours in it are stored per member as a `ColourBlock` of `Colour` entries, so the old struct comparison no longer matches what the form exposes.

For the expected value I map the array name straight to a `prx::VshMember`: picText to TextColors, picContext to ContextColors, picTextSlim to TextColorsSlim, and everything else to ContextColorsSlim. Then I read `expected.colours(member)`, replace index `i` with `Colour::fromRgb(now)`, and write it back with `setValue`. This goes through the same member path the form uses. I prefer that to rebuilding a VSH-shaped struct in the test, and it also lets one conditional replace the odd double branch. A cancelled or unchanged pick must still leave the values equal to the snapshot, and that is why the update stays inside `if (changes)`. The index needs a cast to `qsizetype` for the block.

The box-index constants probably go away with the old value type, so the tests need their own counts. I use a local `kVshNumberBoxes` for the loop, like the `kVshTextBoxes` the other test file uses. In the follow test I use the literal indices 14 for the main icon and 12 for the network box, since those are what the old constants stood for. I need to make sure `kVshNumberBoxes` is defined in the shared test helpers with the same count as before. Otherwise the balloon loop could quietly cover fewer boxes.

The tests should still prove the same things. Each enabled number box shows its own balloon. A colour pick changes exactly one cell of the right column and nothing else in `values()`. The tooltip and accessible description still show the hex value. The network box follows typing in the main icon box only for releases 12 to 14.